The playlist file tests are split more finely than they need to be. One test covers plain lists: saved with CRLF, read back the same with empty lines kept, and the playlist extension checks. A second test covers M3U: comments skipped, entries resolved against the playlist's folder, and a written copy that reads back the same. Each builds its own temporary folder and setup. The rest of the suite is being folded into fewer, broader tests, and this pair should become one test that covers both behaviours. Every check that exists today must still be made.

Today there are two separate tests. PlaylistFile.ListsSaveWithCrLfAndReadBackTheSameWithEmptyLinesKept creates a QTemporaryDir, writes a .lst file, checks the CRLF output and that reading gives the same entries back, and ends with the isPlaylistFile checks. PlaylistFile.M3uSkipsCommentsAndResolvesEntriesAgainstItsFolder creates its own QTemporaryDir. It writes sub/list.m3u8 with a BOM, #EXTM3U and #EXTINF lines, relative, absolute, file: and URL entries, plus a name with a colon. It checks what readPlaylistFile resolves those to, then writes copy.m3u8 and reads it back. The two tests test one reader and one writer, just in two formats.

I'm folding the M3U part into the end of the first test, so there is one test and one temporary folder. The combined name, ListsSaveWithCrLfReadBackTheSameAndM3uEntriesResolveAgainstTheirFolder, says what both halves check. A short comment marks where the M3U section starts, since it no longer has its own test name. I considered a fixture class like PlayQueueTest, but the two halves share only the folder, so a fixture would add more code than it saves.

Putting both in one scope causes name clashes. The first half already declares `path` and `entries`, so in the M3U half I rename them to `m3u` and `m3uEntries`. Every use has to change with them: the writeFile call, the readPlaylistFile call, and both uses of the entries in the copy check. The continuation lines of the string literal passed to writeFile need to be re-indented to match the shorter variable name. `base` and `copy` are new names in that scope, so they can stay as they are. Reusing one folder is fine because the files don't collide. The list file is list.lst at the top, the M3U lives in sub/, and the copy is copy.m3u8. `base` is still the folder's absolute path, so the expected resolved paths, such as base + "/sub/films/un.avi" and base + "/deux.mp4", do not change.

Nothing else in this file should change. The FilesThatCannotBeReadOrWrittenSayWhyAndKeepTheOldList test and the play queue tests stay as they are. Other test files are being trimmed in the same way, and some now take their file helpers from a shared test support header. I should check where this file gets writeFile and readFile from. If it has local copies that duplicate the shared ones, they should probably go too, but that needs a look.

The merged test has to pin down everything the two tests did before. That covers CRLF on save, empty lines kept for lists, the extension checks regardless of case, and M3U comments and the BOM being skipped. It also covers whitespace being trimmed, relative entries resolving against the playlist's folder, file: URLs being decoded, other schemes being left alone, a drive-like colon being treated as part of a name, and the written copy starting with "#EXTM3U\n" and reading back equal to what was written.